Opening a project file by path, from the command line or when a second copy of the program hands one over, skips the usual open command. A modified project is not offered for saving, and the window caption is not refreshed. A sample from the template folder also opens as an ordinary file instead of as that sample. Path opens should behave like the normal open command.

Today MainWindow::openProjectFile pauses the preview and calls m_store.loadFromFile itself, then passes the result to m_editor.openLoaded. It never offers to save unsaved work, never resets the sample state kept in ProjectCommands, and leaves the caption alone. The fix is to give ProjectCommands an openFile(path) that goes through the same steps as its other open commands: pause the preview, call offerSave, then open with store.openFromFile and clear m_sample. The window then only calls it and updates the caption. That puts the logic in one place instead of repeating it in the window.

Before loading, I compare the path against each sample file, sampleFile(1), (2) and so on, until one is missing. I compare weakly_canonical forms, so relative paths or paths with ".." still match, and a match goes to openSample(number). Since the template folder may now point at the installed share folder, that comparison has to use the same folders object. Tests should check three cases: a sample path opens as a sample, an ordinary path clears the sample flag, and a failed load returns false.